Several source files each keep private helpers under the same short names: a path-exists check, a refusal message box with its style constant, and the retry and cancel button ids. Each file is fine alone, but once these files are compiled together into one translation unit (as a combined or unity build probably does), the anonymous-namespace definitions collide and the build fails with redefinitions. The file-operation code should build cleanly alongside the others. Every refusal, retry prompt and existence check must behave exactly as it does now.

In this file an anonymous namespace holds kIdRetry (4), kIdCancel (2), kRefusalStyle (0x10, commented as MB_OK | MB_ICONERROR), Exists, which tests GetFileAttributes against INVALID_FILE_ATTRIBUTES, and Refuse, which passes its text to LibraryMessageBox with that style. Perform uses Refuse to turn away items that are not on a drive path, whole drives, destinations that are not real folders, and copies or moves into the item itself. PerformRename uses it for invalid names and paths of MAX_PATH or more. CanUndo and UndoRequest call Exists, and WithRetry compares the button from ShowSystemErrorRetry against kIdCancel and kIdRetry.

The trouble is not inside this file. The virtual-folder code defines its own kRefusalStyle, Refuse and Exists with the same bodies, and the scrapyard-bucket code defines its own kIdRetry and Exists. An anonymous namespace only keeps names apart between translation units. If these .cpp files end up in one unit, which is probably how a combined build compiles them, the same names are defined twice in the same unnamed namespace and compilation stops. Nothing is wrong with the logic. The names are simply too generic to share one scope.

One fix the code seems to invite is a shared header with one Exists and one Refuse, since the bodies match. I won't do that here. It would make these files depend on a common helper. Refusal styles or message handling could drift apart per subsystem later. The bucket file also keeps other constants, such as kIdYes and kOk, that only it uses. Another option is wrapping each file's helpers in a named namespace. That would work too, but every call site would need qualifying anyway. So I'll give each file's helpers a prefix for the area they serve. In this file they become kOperationIdRetry, kOperationIdCancel, kOperationRefusalStyle, OperationPathExists and RefuseOperation. The virtual-folder file gets a Virtual prefix and the bucket file a Bucket prefix. Each stays file-local, the definitions stay where they are, and the names no longer collide.

Behaviour must stay exactly the same. The constant values stay 4, 2 and 0x10. The existence test keeps the same GetFileAttributes comparison. Every refusal string stays word for word, including the 260-character message. The order of checks in Perform and PerformRename and the retry loop in WithRetry are untouched, so a Cancel still gives nullopt, any other non-Retry button still gives false, and Retry loops. I have to catch every call site. A single unrenamed Exists left in this file would then fail to resolve in a normal per-file build, or worse, bind to another file's copy in the combined build. IsDrivePath, LandsInsideItself and WithRetry keep their names in this file. WithRetry, IsFolder and similar helpers elsewhere still need a look to confirm they are unique across whatever units are combined.

Other files also need attention. The virtual-folder and bucket files get matching renames. Any other source compiled into the same unit may have an Exists, Refuse, kIdRetry or kIdCancel of its own, and I should search the project for those spellings in anonymous namespaces before calling this done. kIdYes in the bucket file is still generic and may collide later if another file defines it.

A test for this is mostly a build test: the combined configuration has to compile and link, and the normal per-file build too. Beyond that, existing behaviour checks should still pass unchanged. Deleting a drive root is refused with the same message. A copy into its own subfolder is refused. Undo reports it cannot run when a deleted path is missing. A retry prompt answered with Cancel aborts the undo.